Undoing a measured shift with `shift_capture` is one of the slowest parts of `diagnose` on a 1920 × 1080 capture. For every output sample it redoes the horizontal interpolation of all four source rows, even though neighbouring output rows share those rows. We want the resampling of both 8-bit RGBA and HDR captures to be much faster, with output bit-for-bit identical to today's, including rounding, clamping and behaviour at and beyond the frame edges. Other diagnostics compare these images exactly, so any drift would show up as spurious differences.

Today `resample` hands `image::parallel_rows` one task unit per output row. For each output column and channel it computes four horizontal cubic sums, one per source row named by `rows[y]`, and then their vertical sum. That horizontal work depends only on the source row, the column and the channel, not on the output row. Because consecutive output rows mostly read the same source rows, each source row's horizontal pass is recomputed many times over. On top of that, the RGBA store calls `std::round` once per byte.

I'll split the work into two passes. I compute the horizontal pass of a source row once into a float buffer, then do the vertical sum per output row from four such buffers. One output row reads at most four consecutive source rows, and those only move forward as y grows. So a ring of four row buffers, indexed by `r % 4` and tagged with the source row it holds, is enough. Clamped indices at the borders just hit the same slot again.

For the ring to pay off, a task has to cover many rows. I'll hand `parallel_rows` bands of 32 output rows and give each task its own ring. The last band is cut at H. A full intermediate image is the obvious alternative, but it would cost a whole float frame of memory and would fit the threading less well than per-band rings.

Exactness is the hard constraint. Each float sum must keep its order: start at 0, then add w0·s0, w1·s1, w2·s2 and w3·s3 in turn, horizontally and then vertically. For the 4-channel byte case I'll use GCC vector extensions, four lanes with one channel each. Every lane then does the same scalar operations in the same order, with the conversion to float done by `__builtin_convertvector`. The 3-channel HDR path keeps scalar loops, now running over the cached rows. I still need to check that floating-point contraction can't turn the vector and scalar expressions into different FMAs under the project's flags.

The rounding store needs the same care. I'll replace it with a byte rounding that gives the same results. NaN, zero and negative values give 0, and anything at or above 255 gives 255. Otherwise I truncate, and round up when the fraction is at least 0.5, which is half away from zero like `std::round`. For v in (0, 255), subtracting the integer part is exact, so the comparison is exact. Values in [254.5, 255) round to 255 either way, and a `min` guards the cast. This matches the old rule of round first, then clamp, including the 0 < v < 0.5 case.

The test should state the resampling literally, per output sample, as the old loop did, and require exact equality with `shift_capture` for RGBA and HDR. It should use frames taller than one band and not multiples of 32, such as 97 and 70 rows, and a narrow width. Shifts should be fractional, exactly half, and far beyond the frame. Byte data should include many 0 and 255 values, and HDR samples should be large enough to hit the `kMaxSample` clamp. I'll also add a benchmark of `shift_capture` on the full-HD fixture next to the existing ones, so the speed-up can be measured.